When a download finishes or fails while the user is working in another window, nothing tells them. The download window only updates itself. They should get a desktop notification, and if the download produced a file, the notification should let them open it or its folder. Systems that have no notification service should keep working without complaint.

All dialog work goes through the TDialogs seam, which covers message boxes, questions, the save and folder pickers, modal dialogs and OpenDocument. Nothing in the seam can raise a desktop notification, so the download window has no way to speak up when another window is active. I'm adding Notify(summary, body, file) to the seam. TQtDialogs implements it by handing off to a TDesktopNotifier that talks to the session D-Bus. Each test fake also gets its own override: one records the summary, body and file of each notice, the other ignores it.

I create the notifier on the first notification rather than in the constructor, so a program that never notifies never opens the bus. That lazy creation means a unique_ptr to a type that is only forward-declared in the header. So the constructor and destructor have to be defaulted in the .cpp, where TDesktopNotifier is complete. The notifier also gets *this, probably so that "Open" and "Open Folder" can go back through OpenDocument.

Tests should check three things. A finished download sends one notice carrying the file. A failure sends one with the reason in the body and an empty file. A cancel by the user sends none.